Search across the app's screens misses matches it should find. If the same accented word is typed two ways, as a precomposed "é" or as "e" plus a combining accent, the search treats them as different and "Café" is not found. Under a Turkish locale, case folding also pairs letters wrongly: "KIRMIZI" should match "kırmızı" with dotless ı, and "İzmir" should match "izmir". Searching should ignore letter case the way the user's language does and treat canonically equal spellings as equal, while still keeping accents distinct, so that "Cafe" does not match "Café". This matters most for non-English users, whose searches currently fail.

Today localizedCaseInsensitiveContains is documented only as case-insensitive, locale-aware containment where an empty needle is contained in everything. The existing test checks plain ASCII cases: doubled spaces don't match and comparisons for sorting follow the locale. Nothing covers combining marks or Turkish case pairing. Screens also search through SearchIndex and SearchText in core/TextSearch, and these have to agree with the free function. Otherwise a list filters one way and a single-field check filters another.

The cause is probably that text and needle are compared in whatever form they arrive, with a case fold that is not tied to the locale. "Cafe\u0301" and "Caf\u00e9" then differ code point by code point, and a generic fold maps I to i, which is wrong in Turkish. The fix is to normalise both sides to a canonical composed form first, then fold case under the user's language, and leave accents in place. I want to keep accents because stripping them would let "Cafe" find "Café", and the header's new description forbids that explicitly. I'm adding a helper, asciiLettersFoldPlainly, that reports whether ASCII letters fold to their plain lower case under the current locale. It lets the index keep a cheap ASCII path and drop it in Turkish and Azerbaijani. I still need to look at how SearchIndex builds its folded entries and make sure it goes through the same normalisation.

Edge cases include a needle that is decomposed while the haystack is precomposed, and the other way around. An uppercase needle should match mixed-case text, such as "CAFÉ" finding a decomposed "Café au lait", and "MÜLL" should find "Müller". A bare "Cafe" must not find "Café", and "Café" must not find "Cafe". In Turkish, "KIRMIZI" matches "kırmızı" but not "kirmizi", and "İzmir" matches "izmir". A folded needle may come out a different length from the original, so matching has to work on the folded strings and not on offsets into the original.

The tests should run a small table of cases through both localizedCaseInsensitiveContains and SearchIndex::contains with a SearchText needle, so the two can't drift apart. A second test switches the default locale to Turkish with a scoped helper that restores the locale afterwards. It asserts the dotted and dotless pairings, including a prefix needle "kırm" against the index. The Ideas view test with "Café sign" probably relies on the same behaviour.